When the loader finishes with a serial port, it leaves the line raw and at whatever rate the update last used. That can be 115200 bit/s. The next program on that port then gets garbage or hangs. This might be a terminal program, or the console on ttyS0 that expected cooked mode at its own rate. The loader should give the port back with the settings it found when it opened it. This must hold however the session ends: after a completed update, after an error such as a wrong checksum, and after Ctrl-C. End-to-end tests should check this on a line that starts out cooked at 4800 bit/s.

Today the POSIX serial port reads the termios in Open only to confirm the device answers tcgetattr, and then drops it. SetCommState changes the rate and modes, and Close only releases TIOCEXCL, closes the descriptor and drops the lock. Whatever SetCommState last set stays on the device after the loader exits. An update that switches to 115200 bit/s partway through therefore leaves the line raw at 115200 for whoever opens it next. The interface comment already promises that probing changes nothing, but nothing promises that the settings come back afterwards.

The fix belongs in the port, not in the update flow. Open already reads the settings before anything can change them, so I keep that termios in a member and put it back in Close with tcsetattr. Close is where every ending converges: completion, an error, Cancel, a signal and the destructor. Restoring from the update code would mean catching each exit path separately and would miss the signal case. I use TCSANOW rather than TCSADRAIN. Held output, under flow control or on a stopped line, must not block Close, and the component has purged it anyway. On a vanished device tcsetattr just fails, and I ignore that so Close never blocks and never fails. The Windows port needs the same treatment for the DCB and time-outs, and the interface documentation should state the contract in words.

For a unit test on a pty, I set the far side to cooked mode at 4800 bit/s and record a description of it. Then I open the port, run a session and close it. The description must match afterwards. The sessions are probe only, two SetCommState calls with time-outs in between, and SetCommState followed by Interrupt. Comparing the settings needs shared helpers in the test support code: one to produce a cooked termios at a given rate and one to describe a termios as text. The Pty fixture also needs a way to read and set its settings.

The end-to-end test matters more, because it runs the real CLI against bootsim. Bootsim leaves its slave raw, so when a flag on the fixture is set, the harness first opens the slave itself. It uses O_NOCTTY and O_NONBLOCK so that opening does not take a controlling terminal or block. It cooks the slave at 4800 bit/s and records the settings. After the loader exits, but before bootsim stops, it reads the settings again. If the slave cannot be read or set, that is a test failure, not a crash.

The cases cover the three endings. A completed update at 115200 must exit 0. A wrong sum at 115200 must exit 6. A silent device interrupted with SIGINT during the probe must exit 130; the test waits for the trace's first " > " before sending the signal. Bootsim runs with --repeat so that the line outlives the whole session and can still be read afterwards.

Each case also checks that the loader actually sent something. Without that check, a loader that never touched the line would pass trivially and the comparison would prove nothing. The "after" read happens through a descriptor the test opens itself, so it sees exactly what the next program on the port would see.